The add-in's tool bars and its "Velmorant OL" pop-up have no screenshot, though other windows of the host already have one. I want a picture of an explorer window in the windowed host with the add-in's bars drawn, over an inbox holding a few mails with one of them selected. It should reuse the headless add-in setup the UI tests already depend on, so that the picture shows the same bars the tests check.

Today AddinUiTest is a gtest fixture. SetUp calls MAPIInitialize and resets CommandButtons to an untranslated table. TearDown disconnects the plugin when it is connected. The members env, f, worker, dialogs, plugin and connected sit at the bottom of the class, after the helpers. A screenshot factory is a plain function that returns a widget, not a TEST_F, so it cannot use this setup. Copying the setup into the screenshot code would let the two drift apart. So I move the setup, teardown, start/openExplorer/select helpers and the state into a plain class, AddinUiScene, with lower-case setUp and tearDown. AddinUiTest then derives from both ::testing::Test and the scene, and its SetUp and TearDown just forward to them. The test-only helpers such as control and folderIdOf stay in AddinUiTest, so the tests that use them should build unchanged.

The scene must then be owned by something that lives as long as the picture. The toolbar tests get a BarsShot class that builds the scene and a WindowedHost. On destruction it resets the windows before tearDown, so the host windows go before the plugin disconnects. The generic holdWindow in the screenshot support keeps a shared owner alive and releases it first. FixtureShot moves onto that helper. Under TSan I leave the shot out. The existing tests should still pass, and that pins down that the forwarding keeps the old setup and teardown.